The window code defines the pointer state and the mouse-to-virtual-screen mapping: the mouse scale factors, the mouse state, the last pointer position and the X/Y conversion helpers. Pointer handling lives elsewhere, so this state should have one owner beside it. Pointer behaviour must stay exactly the same.

This file owns several things. It defines gMouseScaleX and gMouseScaleY, both starting at 1.0f. It defines gMouseState, starting at kMouseStateNone, and gLastPointerX and gLastPointerY, both starting at 0. It also has PointerToVirtualX, PointerToVirtualYDown and PointerToVirtualYUp. The first two scale a window coordinate by the matching factor and truncate to int. The third flips the result against kVirtualScreenHeight. Only OnWindowResized needs any of this here: it recomputes the two scales from the virtual size over the new window size. Everything else is pointer bookkeeping, so it probably belongs with the code that tracks the pointer. The view and input side is already being trimmed of its own scattered pointer and focal globals in the same way.

I'll drop these definitions and the three helpers from this file. The new owner must keep the same starting values and the same truncation and flip. OnWindowResized keeps writing the scales, so a declaration has to reach this file, probably through a shared header; that needs a look. Nothing may still define them here as well, or the link fails on duplicate symbols. A test should pin the mapping after a resize, including the up-flip at y = 0 giving kVirtualScreenHeight.